The confirm dialog's Send button decides on its own when sending is allowed, so its rule can drift from the model's rule that every row and every warning must be ticked. Both should apply one rule, and a click in the dialog should not scan every row.

Right now SConfirmModel::CanSend scans ticks.rows for a false entry, while SConfirmForm::UpdateSendButton copies the rule inline. It compares its running rowsTicked count with ticks.rows.size() and scans the warnings itself. The form probably avoids calling the model so that a click does not walk all the rows again. The cost is two copies of the rule. The form's copy also lacks the model's check that the tick vectors match rows and warnings in size.

I'll add an overload of CanSend that takes the row count from the caller. It keeps the size checks, compares rowsTicked with rows.size(), and still scans the warnings. The one-argument form counts the true rows with std::count and forwards to it, so the two can't disagree. UpdateSendButton then calls model->CanSend(ticks, rowsTicked), and the header declares the new overload. A test should cover mismatched sizes, one unticked row, one unticked warning, and both overloads agreeing when rowsTicked is correct.